When a timer is due but its owner cannot run it, because a quit message is pending, FakeClock::Advance never gets past that timer. It keeps finding the same due tick and never reaches the target, so a test that calls Advance(1000) with a quit posted hangs or comes up short. Advance should always move the clock to the target, and a source that cannot do its work should be passed over.

Advance loops as follows. It finds the earliest NextDue among the TimerSources that falls at or before the target, steps to that tick, calls RunAllDue, and repeats. The loop only makes progress if RunAllDue actually clears whatever was due. When a quit is pending, the message-queue timer source probably refuses to deliver. NextDue then keeps returning the same past-due tick, earliest never moves forward, and the loop spins. My fix is to note, after each RunAllDue, every source that is still due at or before m_tick, and skip those sources when picking the next earliest. A source that is still due after its turn has had its chance at this tick, so holding time for it gains nothing.

I keep that set local to one Advance call, so a stuck source gets a fresh chance on the next call. Once every source is skipped, any stays false and we fall through to the final Step(target) and RunAllDue. I also make RunAllDue return whether anything ran. That is cheap to add, and AdvanceToNextDue may want it. I change its declaration in the header to match. The test posts a quit with a 100 ms timer set, advances 1000, and pins three things: GetTickCount moves exactly 1000, no timer ticks are counted, and the call returns at all.